Loading a lottery writes to disk. When its results base is missing, the load creates an empty file, and it does this even when BaseFile points outside the program folder. A load should only read. A missing base should load as an empty lottery, and the base file should appear only when the first draw is added. A base whose folder does not exist should still be reported as an error. A BaseFile that names a device or a FIFO currently hangs the program reading forever. It should instead be refused at once with an error that names the path.

Today loadBase calls textfile::ensureFileExists on basePath before textfile::readText. Opening a lottery whose base has never been written therefore leaves an empty file behind. The path comes from the BaseFile setting in the configuration, so a value such as "..\..\outside.lot" makes a plain load create a file two folders above the program folder. The existing test MissingBaseIsCreatedEmpty asserts exactly that behaviour, so the test has to change with the code.

I want loadBase to look at the path first. If the file exists, or is a symlink, it is read as before. If it is absent but its folder exists, the text stays empty and loadDraws produces an empty lottery, with no file created. If the folder itself is missing, no draw could ever be saved there, so the load is still an input/output error naming the path. I keep that case an error instead of quietly showing an empty lottery. Otherwise a broken BaseFile would look like a fresh lottery, and the user would only find out when adding a draw fails.

The second problem is special files. readText on /dev/zero or a FIFO never reaches an end, so the program hangs instead of reporting anything. The refusal belongs where the bytes are read, probably in textfile's reading helper, and that helper still needs a look. It should check that the target is a regular file before reading, and report the failure through describeError so the message carries the path. For oversized regular files I also let loadDraws count lines up front once the text is longer than kLargestDrawCount characters, and refuse with tooManyLines before building draws. loadBase then turns that into an I/O error built from Str160. That guards against a huge file of line feeds, though it is separate from the device case.

Edge cases matter here. A dangling symlink should go through the read path and fail there, not be treated as missing, which is why the check includes isSymLink. An existing empty file still loads as empty. The "missing/loto.lot" case must stay an error whose text mentions "missing".

The tests should pin down several things. In MissingBaseLoadsEmptyAndIsNotCreated, a load with no base must succeed with zero lines, the default definition of 6 numbers, 7 result columns and an 80-row number list, and default.lot must not exist afterwards. A second ProgramFolder nested at home/inner, whose BaseFile is "..\..\outside.lot", must report basePath as dir/outside.lot and leave no file there. In UnreadableBaseIsAnInputOutputError, BaseFile=/dev/zero must fail quickly with "/dev/zero" in the error. A FIFO made with mkfifo in the temp folder must likewise fail with "fifo.lot" in the message. The test therefore needs QFile for copying the configuration and encodeName, and sys/stat.h for mkfifo.